Checking proxies over https today gives no firm guarantee that certificates are verified on every request, or that a reused connection handle does not keep the trust file of an earlier request. We want each https fetch checked against the configured CA file, or the system store when none is given, whether direct or through a CONNECT tunnel. Untrusted or misnamed servers must fail. Requests to a judge page should carry only what the proxy itself adds. A caller should also be able to get a page's own redirect reply instead of the page it points to. All of this needs test coverage.

The session tests already drive `InternetSession` against the sandbox: plain http fetches, proxy-versus-direct access, settings-store driven access, and time limits. Nothing exercises https. The https-only filter and the anonymity judge both depend on it, so I want the behaviour pinned down before relying on it. The session sits on curl, and handles are pooled. A CA path set on one request can therefore stay on the handle for the next one, unless the setup resets it or falls back to the system store each time. That is the leak I most want a test to catch.

For certificates I'll give `SessionOptions` a `caFile`. A fresh `InternetSession` is built for every case, but it probably still draws from the shared pool, so ordering matters. The sequence is trusted, then the same URL without the file, then trusted again, and the whole table runs twice. If a handle kept the file from its last request, the "without the file" case would wrongly succeed. The CONNECT-tunnel cases repeat the pair through `box->proxy(Behaviour::Forward)`, because the proxy path sets up TLS differently. The sandbox needs a Tls endpoint plus two failing ones, `TlsUntrusted` and `TlsWrongName`, and a `writeCaCertificate` to drop the CA into a temp directory. A failure must show as not answered with an empty status. A success must show "200".

Setting a CA environment variable for the whole process would be simpler. But it would not test what the app does, since the app gets `ca_file` from its check settings. It would also hide the per-handle problem. Clearing the pool per request would also make the test pass, but it would throw away connection reuse, which the bench numbers depend on. So the option stays on each request, and the test checks that it does not stick.

For the judge, curl adds its own `Proxy-Connection` header when talking to an HTTP proxy. A judge page that reports the headers it received would then blame the proxy for curl's header. I'll add `bareProxyRequest`. The test uses a `LoopbackServer` as the proxy, so every header is visible. It fetches an absolute URL on an address nothing listens on, to make sure the proxy answered, and asserts the target is passed through intact. `Proxy-Connection` must appear only when not bare. `User-Agent` and `Cache-Control: no-cache` must stay in both modes, so stripping is limited to curl's proxy header.

Redirects get a `followRedirects` switch, defaulting to on. The sandbox's `/redirect` must give "200" when it is followed and "302" when it is not. Two throwaway sessions are enough for that.

Some housekeeping as well. The existing tests call `setenv`/`unsetenv`, which clang-tidy flags as `concurrency-mt-unsafe`. These are single-threaded test sections, so I'll mark each call with NOLINT rather than restructure them, and do the same in the bench tool. `mkdtemp` and `rmdir` are used directly, so I'll include `<unistd.h>` explicitly instead of relying on a transitive include. The certificate test cleans up its temp directory and CA file at the end.